Each screen form only hands its constructor a class name and a style, so nothing in one place says what a screen shows, which area it belongs to, whether it is modal, or how to create it. The player add/edit dialogs should describe themselves like every other screen so they can be listed and opened uniformly.

Right now TPlayerDialog takes a formClass string and passes it to TGameForm along with a fixed style of no background, and TForm5 and TForm6 just pass "TForm5" or "TForm6". Other forms are moving to a TScreenRecord that TGameForm accepts directly, so the player dialogs need the same shape. I want TPlayerDialog's protected constructor to take a const TScreenRecord& and forward it unchanged. Each subclass then declares a static kScreen. That puts the no-background style in each record rather than hard-coding it in the base, and each dialog can carry its own caption, editor area, modal flag, subject hook and factory.

The same conversion is happening for TPenaltyDialog, so the header pattern matches. The records are defined in the source file, which also needs includes for the registry and for LoadedEditorSubject. A test should check that both records keep the right formClass and empty background, and that creating each through its record yields the correct form type.